When ktr06-updater.exe is started with --help without a console, as Explorer or a shortcut starts it, the help has nowhere to go and the user sees nothing. It should instead appear in a message box titled with the product's name. The text should name ktr06-flash.exe and say nothing of Linux's DISPLAY. The program should exit with 0 once the box is closed.

A Windows GUI-subsystem program gets no standard streams from its starter's console. So the updater's --help, written to stdout, reaches no one when it is launched without a console. I want the help shown in a box when there is no console to write to. The box is titled with the product name and holds the same text the console would get. The program ends with exit code 0 when the box is closed. The text must be the Windows one: the usage line "ktr06-updater [--help] [--version]", the pointer "ktr06-flash.exe (ktr06-flash.exe --help)", and no mention of DISPLAY.

In the Wine window tests I add a case that drives a "help-box" check against the updater's Windows path. It reads back the box text and the updater's exit code. It pins the two phrases, the absence of DISPLAY, and exit 0 for both the check and the updater. The console path gets its own test elsewhere through "start /wait". So this test only has to cover the consoleless start.